When a source file carries embedded pictures, most often its front cover, converting it to MP3 loses them. Only the text tags reach the ID3v2 tag. Users expect the cover art, and any other pictures the source holds, to come through in the MP3 the same way the title, artist and track number already do.

Today the tag writer that the program installs for MP3 outputs receives only the output path, the AudioTags text fields and an error string. It has no way to learn about a source's pictures. FFmpeg does expose them: it shows ID3 APIC frames, FLAC pictures and MP4 covers as attached-picture streams. I will gather those on the converter side into a small picture record holding the image bytes, MIME type, ID3v2 picture type number and description. The list then goes to the writer as a new parameter, and the writer turns each picture into an APIC frame. I am widening the Mp3TagWriter signature rather than adding a separate picture hook, because the writer already owns the whole ID3v2 tag and adds both tags in one place.

Edge cases need care. A picture whose codec maps to no MIME type is skipped, since APIC must name its format. The type defaults to 3, the front cover, unless FFmpeg's comment names another kind. Type values outside 0–255 become 0 in the frame. A description that does not fit Latin-1 is written as UTF-16 with a BOM. The existing writer tests have to move to the new signature. A test should also check that the pictures reach the writer.